The main window knows each of the six object editors (Global, Wave, Tone, Map, Preset, Multi) by name. It creates each one, assigns it tab pages by hard-coded tab index, and wires its retrieval, dump, display and clear routines through separate per-kind lines and switch cases. Adding an editor or moving a tab means editing the window in several scattered places, and those places can drift apart. The window should treat every editor the same way, looking each one up by kind. Which tabs belong to which editor should be described in one place, not spread through the window code.

Right now frmMain includes all six editor headers and holds six typed pointers. In BuildTabs it builds each editor by hand: WaveEditor on tab 6, ToneEditor on tabs 3, 4 and 5, MapEditor on tab 2, PresetEditor on tabs 0 and 1, and MultiEditor and GlobalEditor together on the last tab, with layout code for the Wave, Map and last tabs. After that the constructor calls setRetrieval six times and registers six sets of routines. Each set is a lambda to that editor's dump method (WaveObjDump, ToneObjDump, and so on) plus a display lambda into pageBuilder. Global gets a null dump. DisplayKind switches on kind to call the right Load...Display. ClearKindControls special-cases Tone envelopes and the Map keyboard. Every editor touches about five places in this file, and the tab numbers are magic constants repeated between the construction code and the page-builder registration.

The fix is to have each editor implement a common KindEditor interface and keep a map from kind to editor. The interface covers setRetrieval, MakePage(part), ReadDump(number), Display() and Clear(). The editor headers already gain these overrides as thin forwards. PresetEditor maps part to Build(part + 1). The others ignore the part and call Build. GlobalEditor gets a ReadDump of its own, since it has no number. Tone and Map forward Clear, and the rest presumably inherit a no-op default; I still need to confirm that in KindEditor.h. With that in place, the constructor becomes one loop over `editors` that sets retrieval and registers routines. DisplayKind and ClearKindControls each become a single lookup.

One subtlety is Global. It used to register a null dump routine, and now it registers a lambda to GlobalEditor::ReadDump. I need to check that Retrieval treats that the same way, or at least correctly, for a kind that is read whole.

For construction I considered keeping the explicit `new` calls and only storing the results in the map. That would still leave the tab indices hard-coded in frmMain. Instead an EditorTable lists, per kind, a factory plus its parts, and each part is a list of tab captions. I resolve captions through MainTabs::IndexOf, so the table never carries raw indices. For each entry I collect every part's pages into one flat vector and hand it to the factory. I also register one pageBuilder entry per part, whose build calls MakePage(part).

There is a behavioural difference I need to watch. Multi and Global used to share one page-builder registration covering both kinds on the last tab. Now they are two entries on the same tab, so the layout of that shared page moves into the table's factories. The QHBoxLayout with Multi aligned top and Global beside it, plus the stretch, must still come out right. Building that tab also now triggers two builds, which is fine as long as each one is once-only. Tone's three tabs form one part, because it builds all three at once. Preset's two tabs are two parts. IndexOf on an unknown caption would give a bad index, so the table's captions must match MainTabs exactly.

The header drops the six forward declarations and pointers in favour of `std::map<int, KindEditor *> editors`, and frmMain.cpp includes EditorTable.h and KindEditor.h instead of the six editor headers. A test should pin down several things. Each kind maps to an editor whose pages are the right tabs. Building a tab calls MakePage with the correct part, with Preset's second tab reaching Build(2). DisplayKind and ClearKindControls reach the right editor. Clearing Tone or Map still resets the envelopes or keyboard. Global's retrieval still displays correctly.